When a request body is over the size bound on the SOAP endpoint, the server currently answers with HTTP 500 and a SOAP fault saying "request body too large". Every other route refuses the same oversized body with 413. The same condition should get the same status everywhere: the SOAP endpoint should return 413. It should still carry the Client fault text so a SOAP caller can see why. Clients and proxies can then tell "your request was too big" apart from a server failure.

Right now `oversizedRequestAnswer()` just returns `fault(SOAP-ENV:Client, "request body too large")`. That probably gets the default fault status of 500, the same one the parse and validation faults get. This shows in the transport test. On the SOAP endpoint, each oversize case expects 500 with the tooLarge text: Content-Length past the bound with no body sent, chunks past the bound, a chunk size past the bound, an unframed body over the bound without a half-close, and 100-continue past the bound. Yet "Content-Length past the bound elsewhere" on "/" already expects 413. The body is refused before it is read on both routes, so the difference in status is arbitrary.

The smallest fix is to build the fault as before and then set `answer.status = 413` inside `oversizedRequestAnswer()`. That keeps the fault body, so SOAP clients still get a readable reason. I don't want to change `fault()` itself or the default status for faults. Malformed XML, unknown operations and bad parameters are a different kind of error, and they should stay at 500.

For tests, every SOAP-endpoint oversize row in the transport test should expect 413 and still check for "request body too large". The within-bound rows, including the half-closed unframed body and 100-continue within the bound, stay at 200. The SOAP handler test gets a status column. Each existing fault row there should pin 500, so a later change can't quietly move the ordinary faults along with the oversize one.